In C++ mode the lexer misjudges tokens joined by a backslash-newline splice. It cannot tell whether a quote on the next line is a digit separator (1\ then '000) or starts a character literal (N\ then 0x1'F). It also cannot tell whether R" there starts a raw string (u\ then 8R" is one; x\ then R" is not). Separately, x.5'0 is not read as a number. Each mistake puts the line's code, comment and literal boundaries in the wrong place, so text is changed where it should not be, or left alone where it should be changed.

Today IsDigitSeparator walks from floor to the quote and counts letters, digits, "_", "$", "." and "'" all as one run. It then asks whether that run starts with a digit, or with "." followed by a digit. So in x.5'0 the run starts at x and the quote counts as a character-literal opener. The walk also never looks past the line's start, so a token that a splice cut is lost. I'll replace this with a forward walk that notes whether a run is an identifier or a pp-number. A "." or "'" carries on only inside a number. Otherwise a "." followed by a digit starts a new number, and any other non-word byte ends the run. A double-byte character still has to be stepped over whole, which is why the walk must go forward.

For splices, the per-line state that already holds heldName and rawDelimiter needs one more thing: the kind of token cut at the backslash. For an identifier it also needs the first few bytes, enough to match u8R, the longest raw prefix. On the next line, a run starting at column zero continues that token. Two splices in a row must keep it. The raw-string check also needs a look to make sure it uses the carried prefix. Tests should cover a name carried over a splice, a number carried over two splices, a number after "name.", u8R split across lines, and xR split across lines.